The code's formatting has drifted away from the project's clang-format style. Constructor initializer lists are spread out one member per line, some switch statements put each case label and its return on a single line, and one long call is wrapped at the argument list where it should break before the member access. Other sources have the same drift, including one-line function bodies and braces left on the signature line. Running clang-format produces noise in unrelated changes, so the files should simply match the formatter's output, with no change in behaviour.

The navigation class compiles and behaves correctly. Only its layout differs from what the formatter produces. The TNavigazione constructor lists QObject and principale_ on separate lines, but the formatter packs them together and then breaks for the three findChild combo box members. TestoEsitoRicerca has short switch cases written as "case 0: return ..." on one line, while the style wants the label and the statement on separate lines. That covers cases 0 through 3 and default. The qrlRicercaErroreTroppeAlternative case is already split. In Attivazione, the setEnabled call on tbutNavRicVai is wrapped inside its argument list, and the formatter prefers to break before the ->setEnabled call instead.

I am reformatting by running the formatter and not by hand-picking a few lines. That way the result is stable, and the next formatter run will not touch these files again. The other files need the same treatment: the TfVis switches in DisponiControlli, the one-line function bodies and braces in the search window, the nested ternary in RiferimentoOnline, and the test fixtures. Probably a check should run in CI, but that is a separate question. I am leaving the logic alone on purpose. Conditions such as colpi > 0, stato > 100, the subtraction of 100, and the Traduzione() >= 0 checks stay exactly as they are.

No test is needed for behaviour, because every token stays the same. The existing tests, such as the Ricercare fixture, should still compile and pass without changes. It is also worth checking that reformatting the nested ternary keeps its grouping exactly as before. The most useful guard is a formatter dry-run with a non-zero exit on diff. It would catch drift like this as soon as it appears.